Sharing a private calendar gives people only its plain address, so everyone who receives it has to type the password on the page. I want sharing to be able to give an address that opens the site directly, with its key built in, but only when the password I give is really the calendar's.

Today `SitePrive` can check a password with `verifierMotDePasse`, which is empty when it matches the keys made on this computer. The page itself derives the key from the password. Only generation asks for the password, through `CommandesGeneration::obtenirMotDePasse`, which tries the keyring and then shows a dialog. The share window will need the same prompt, so I move it into a shared helper, `MotDePassePrive::obtenir`, and have generation call it. I put the fragment-building next to the check in `SitePrive` so the key derivation stays in one place. It verifies the password first and returns false with that reason, because a wrong password would otherwise give a link that opens nothing. It then derives the key from `ParametresCle::lire` on the calendar's `cle` option and writes `k=` followed by the key in URL-safe Base64 without trailing `=`, so the result can go straight into an address fragment.

There is an edge case where no keys were made yet. The check then passes, and I still need to see what `lire` and `deriver` give in that state. `CartePartage::ecrire` gains an optional `adresse` so the card can carry the address with its key. A test should pin down three things: the fragment matches the key the page derives, a wrong password returns false with a non-empty error, and the encoding uses no `+`, `/` or `=`.